Several end-to-end test files are not laid out the way the project's clang-format configuration would lay them out. Among them are the key-prompt tests, the image tests and the port and signal tests. Running the formatter over them produces a noisy diff, and any formatting check would flag them. The goal is to bring these test sources exactly in line with what the formatter produces, so that formatting the tree becomes a no-op again. Nothing a test does, asserts or expects should change. Only whitespace and line breaks may move.

The problem is purely one of layout. In the key-prompt test file, the range-for over the two `PromptCase` values breaks inside the braced list. The formatter instead wants the whole initializer list on its own continuation line after the colon. The ternary that builds `transcript` is wrapped with `deviceError` on a line of its own, and the formatter aligns it differently. The calls to `Pump` that take an inline lambda followed by a duration also sit on one line. The formatter, given a lambda that is not the last argument, breaks right after `Pump(` and puts all the arguments on the next line.

That last shape looks odd. It is tempting to hand-tune it, for example by hoisting the lambda into a named local or adding a trailing comment to pin the line. I will not do that. Restructuring the code just to please the formatter is a behavior-adjacent edit in a test, and the point here is that the output is whatever the formatter decides. If I pick a different layout by hand, the next formatter run will undo it. So I run the formatter and accept its output, including the split `Pump(` calls and the `ASSERT_TRUE(Pump(` with its streamed failure message.

The same pass touches the other test files. There, three long `test_support::RunPortboot` calls move the break so the call starts after `=`. The `NamedProcess` call with the escaped holder name wraps after `=`. The `tcgetattr`/`ioctl` condition in `ReadLine` is joined onto one continuation line. None of these alter tokens. The escape-laden string literal in the holder test must stay byte-for-byte identical, and the formatter only moves it to the next line, so that is fine. I should still check that no other test or support sources are left unformatted. Doing the whole tree in one go is better than leaving stragglers for another round.

No new test is needed, since nothing under test changes. What has to hold is that the reformatted files compile and that every existing test still passes with the same expectations. That means exit statuses such as 1, 8, 4 and 7 are unchanged, and so are the time limits like 10s, 3s and 500ms. The last check is that running the formatter again over these files produces no further change.